The nodes info and nodes stats handlers each parse and check the requested metric list by hand, with the same loop and the same "contains unrecognized metric" error. Both also build the same envelope around their per-node entries: a `_nodes` header with total, successful and failed counts, then `cluster_name`, then `nodes`. The two copies can drift apart, and any fix would have to be made twice. Please tidy this so both endpoints share one definition of that behaviour. Answers and error messages must stay exactly as they are now.

Today `nodes_info` and `nodes_stats` each split the metric parameter on commas, treat an empty value as "_all", and reject any item not in their own allowed list. `nodes_info` checks against `kInfoMetrics` and `nodes_stats` against `kStatsMetrics`. The error is an `illegal_argument` that names `call.path` and the offending item. After the loop over selected nodes, both build an answer object by hand. They call `nodes_header(nodes.size())`, which sets total and successful to the count and failed to 0, then add `cluster_name` and the nodes object. The only real difference between the two copies is which allowed list they use.

So I'll pull out two small helpers. The first, `requested_metrics`, takes the call, the raw metric string and the allowed list, and returns the split list or throws. It needs `call` only for `call.path` in the message. I pass the metric string in, not read it inside, because `nodes_info` moves the node filter into the metric when the filter looks like metrics. By the time it validates, its `metric` variable is no longer just `call.param("metric")`. The second, `nodes_answer`, takes the cluster and the finished nodes object and builds the whole envelope. That makes `nodes_header` redundant, so I fold it in. It now reads the count from `nodes.size()` rather than taking a separate number, so the header can't disagree with the entries it counts.

I could instead keep `nodes_header` and only add a wrapper for the last three lines. But the header is never used apart from the envelope, so one function is simpler. I could also move the "_all" detection into the helper. I'll leave it: each caller uses `all` in its own way when deciding which sections to emit.

There are edge cases to keep. With no metric, the list is "_all", which has to be in both allowed lists, as it is now. A comma list with one bad name should still fail on the first bad item in order, because the loop and its order don't change. When the node filter selects no nodes, the header should still report 0/0/0 and an empty nodes object. Since `nodes` is moved into the answer, the header has to read `nodes.size()` before the move. Keys are assigned in the same order as before: `_nodes`, then `cluster_name`, then `nodes`. Whether the JSON output keeps insertion order probably depends on `Object`, but since that order doesn't change, output should match.

Tests should check three things on both endpoints. First, an unknown metric gives the exact error text with the request path. Second, no metric and "_all" behave the same. Third, the `_nodes` counts equal the number of returned nodes, including a filter that selects a subset. For nodes info, I'd also check that a metric given in the node-filter position is still validated against the info list.